When a gimbal SDK command comes in over UDP or TCP and nothing on the camera handles it, it is forwarded to the board. The board's answer is then sent to whichever link forwarded last. With several UDP senders, or a TCP client and UDP senders taking turns, an answer can reach the wrong client, or no client at all if a UART command came in between. Each board answer should go back to the peer whose forwarded request it answers. An answer that matches no forward should be dropped. Ordinary replies should also reach the peer that asked.

Right now `gimbal_sdk_answer_action` reads `get_camera_state()->last_sdk_link` and writes the answer whole to the UDP link (1), to the TCP link (2), or nowhere. That value is a single shared variable that every forward overwrites. As soon as two clients overlap, the answer follows whoever forwarded most recently. It does not follow the client it answers. Even when the link is right, `udp_ex_sdk_link_write` has no way to say which UDP sender it is meant for. The existing test, `BoardAnswersFollowTheLastSdkLink`, captures exactly that behaviour: it sets `last_sdk_link` and checks which ring the answer lands in.

So the fix needs two things. Each forward has to be recorded with its link and peer. Each answer then has to be matched to one of those records. The board's answer is a small-protocol frame with the same command id and sequence number as the request. Only the control byte differs, going from 01 to 02. That pair is the natural key, so I'll add a small forward table: note each forward with link, peer, frame and time, and have the answer look it up and hand back the link and peer. Keeping a "last peer" next to `last_sdk_link` would just move the race to a finer level, so I'm not doing that. Matching on the whole frame would break because the control byte changes.

The answer path then becomes: look up the forward, and if nothing matches, return quietly. Otherwise call `udp_ex_sdk_link_write_to` or `tcp_ex_sdk_link_write_to` with the peer. For that to work, the hub's transmit ring has to carry a destination peer per run of bytes. The receive side likewise needs to keep the source peer, so the request path knows who asked and can note it. The rings get the `_from` and `_to` variants and a bounded number of peer runs. Ordinary replies generated locally, such as the 0x03 answer to the test frame, also have to be written to the requesting peer's run. Otherwise replies to two UDP senders would merge into one unaddressed stream.

There are several edge cases. The same key can come from two peers; those answers should go out in the order the forwards were made. The same sequence number can be used for different command ids on different links. An answer can arrive twice, or match nothing; both should be dropped. A truncated or malformed answer frame should match nothing. The lookup takes a timestamp, so stale entries can probably expire, and I need to decide how long they live. The table also has to be resettable, because the fixture now calls `sdk_forward_reset()` in SetUp so that state doesn't leak between tests.

The new test, `AnswersGoToThePeerThatAsked`, should drive real requests through `link_hub_rx_write_from` and `small_protocol_poll_link`. It sends from two UDP peers and one TCP client, and checks that each 0x03 reply comes out of the transmit ring with its sender as the peer, in order u1, u2, u1 on UDP and t1 on TCP. Then it forwards an unhandled 0x70: seq 5 from u1, seq 6 from u2, and seq 5 from the TCP client. It asserts three gimbal forwards happened. After that it feeds board answers in a different order, seq 6 first and then seq 5 three times. Each answer must appear unchanged on the right channel with the right peer. A third seq 5 must go nowhere.

That test exercises the whole path end to end. The table's own ordering and rejection rules belong in a separate focused test. The hub's per-peer read boundaries and the run limit belong in the link hub tests.